With switch 73 on, a jump may start even while the jumping flag is set. A fixed-height jump that is tapped, released and tapped again within a few frames currently seems able to launch a second time, because the hero does not yet count as airborne. The second tap should do nothing: one launch, one jump sound, normal jump height.

Switch 73 lets a jump start ignore the jumping flag. That is probably meant for landing and jumping again at once. The other guard is the airborne state, and it lags behind by a land delay of 8 sub-steps. So for the first few frames after take-off the hero probably still looks grounded to the start check. A second key-down in that window then passes both guards. I expect that to re-apply the launch speed and play the jump sound again, giving a taller jump than the fixed height. I still need to read the start condition in Jump to confirm which state it reads. The fix should stop a new start once a launch is under way. Waiting for the airborne state is not enough, since the delay is the cause. Dropping the switch 73 exemption is also wrong, because that would break its real purpose of starting again right on landing.

The test should build a ground, turn on switch 73 and let the hero settle. It then drives a mode 0 jump with speed JumpSpeedHbl(3), hold 30 and sound 3. The key pattern is down, up, up, down, up, and the test steps 200 times. It should check that the highest rise is about 48 dots, within 1. It should also check that m_frameSounds holds the jump sound (3 + 16) once and nothing else. The existing early-release test should still pass unchanged.